Appending many rows through a dataset is slow. Every post prepares the same insert statement again and builds a fresh parameter list. Bulk loads should pay the prepare cost once per opening of the dataset, not once per row, and should still behave correctly after the dataset is closed.

Right now `Dataset::post()` calls `connection_.prepare(insertSql(), transaction_)` on every call. It also allocates a new `std::vector<Value>` of parameters each time, fills it from `edit_` through `insertIndex_`, and then executes it. The SQL text and the transaction stay the same from one row to the next, so preparing once per row is pure overhead on the server round trip. I'll keep the prepared statement as a member, `insert_`, created lazily on the first post. I'll also keep `params_` as a member that gets resized and assigned in place, so its storage is reused.

The cached statement is tied to `transaction_` and to the column layout, so it must not outlive an opening. `close()` has to reset `insert_` next to `statement_` and `cursor_`. Otherwise a reopen with different columns or a different transaction would reuse a stale statement. I'm not sure whether anything else can change `insertColumns_` or the transaction while the dataset is open; that still needs a look. Tests should pin down that several posts prepare only once, that close followed by reopen prepares again, and that a refused row still leaves `row_` holding the edit.